Resetting the engine between runs or tests does not reset all of its global state. The drawn menu bar, the display-mode and full-screen bookkeeping, the seen-picture and read-text records, layout tables, layer state, transition sound hooks and voice entry all keep values from the previous run. A fresh start should begin from a clean state every time, so that runs are reproducible and tests stay independent.

ResetEngine today calls the reset function of each subsystem it knows about: shell, shell services, menu, input, settings, game definition, renderer, scenario state, global flags, message mode and message window. It also zeroes g_WaitState directly. Since then, more subsystems have gained process-wide state. The main window now routes messages through a drawn menu bar before the input handlers. Start-up reads the full-screen option, hides the menu bar, builds layers and the message window, and tracks g_MovieDisplayMode and g_PresentationFromCommandLine. None of this is cleared, so a second StartAndRun in the same process can inherit a hidden bar, an open pop-up or a stale presentation flag.

I want to add a reset call for each of these subsystems, in the same style as the existing ones. That covers the menu bar, display mode, seen pictures, layout tables, layer state, read flags and voice entry. For g_TransitionSoundHooks, which is just a global aggregate, I assign it {} inline, the way g_WaitState is handled. I place the menu bar and display mode resets right after ResetMenu, since they belong with the shell. The resets for the save, gfx, script and sound subsystems go after the global flags. I still need to check that each new reset function exists and clears everything its start-up path sets. A test should start the engine, change full-screen and menu-bar state, reset, start again, and confirm the state matches a first run.